When the program starts, the window's first text waits while the system's font configuration is read. That work could run while the window system connects, so the first window shows sooner. Whatever order start-up asks for it in, the program must not end, and the fonts must be available afterwards.

Today the font configuration is read only when Qt's font database is first used, and that happens after the QApplication exists, on the main thread, right before the first text is drawn. I plan to call FcInit on a thread of its own from main, just before the QApplication is built, and to join that thread in the TApplication constructor before InstallFontSubstitutes runs and before any form exists. Qt probably picks up the configuration fontconfig has made current, so a second FcInit would only be thrown away. For that reason I guard the start with joinable() instead of starting a new thread each time. A static holder joins the thread when the program ends, in case nobody joins it earlier.

The order of calls is the risky part. If a std::thread is still joinable when it is destroyed or overwritten, std::terminate is called. So starting twice, finishing without a start, and finishing twice must all do nothing harmful. The test in the application test class pins this down. It calls finish before any start, starts twice, finishes twice, and then checks that QFontDatabase::families() contains "DejaVu Sans", the family the substitutes fall back to.